The image-button tests for the media frame check each button's picture only against an entry of the frame's own image list, by index. If an image list were loaded wrongly, empty, or in a different order, such a check could still pass, because it compares the frame with itself. I want these tests, and the matching ones for the connect, filter and users frames, to compare each button against a fixed, known picture for the index they name. A regression in how the pictures are loaded or chosen should then fail a test instead of passing unnoticed.

Today `ImageButtonsShowTheirPicturesAndThePressedOneWhileHeld` calls `Shows(image, list, index)` for every button. The rest picture of Play is entry 0 of `ImageListPlay`. The other buttons use even entries of `ImageListBtn`: 0 for Pause, 2 for Stop, on through 20 for ABook, with 12 skipped because it belongs to the muted volume pair. Holding the mouse down on Play, Stop or Vol should show the next entry. Releasing should go back to the rest entry. The volume button also moves from pair 10/11 to pair 12/13 once a click has muted it. Both the expected and the actual picture come from the running frame, so the check only proves the image took the entry it was pointed at.

The weakness is that the image list is the thing under test. If its contents were wrong, the frame would still be showing "entry N of the list", and `Shows` would still agree. I want an oracle that sits outside the program. That means the bitmaps exported from each image list, committed under names like `TMediaFrame.ImageListBtn/10.png`, and a comparison of the image's picture against that file.

I could keep the index form and only change the helper to resolve the index to a file internally. That hides which committed picture each assertion means, though, and it keeps the arithmetic. The other suites show where the arithmetic gets murky: `picture(Language, K)` as `(Language - 1) * 8 + K`, the English-only `8 + K`, and the filter frame's `(language - 1) * 4`. Writing the file name in each expectation removes that arithmetic, and a reader sees exactly which bitmap is meant. For the media frame I will use a table of image and file name, looped over with `ShowsBitmap`, and keep `image->Name()` in the failure message so a mismatch still says which button failed. The filter frame gets a per-language table of three names. The connect tests get named constants for English and Russian. The users test spells out 4, 7 and 6 where it used `4 + 3` and `4 + 2`.

The file names have to match the old indices exactly, or I will quietly change what is being asserted. For the media frame there is no language offset, so each name keeps its old index: Play 0 and 1, Stop 2 and 3, Vol 10 through 13, and the even rest entries for the others. In the connect frame the second language starts at 8. That makes English connect 8, pressed 9 and refresh 14, with disconnect at 12 and 13. Russian is 16, with refresh at 22 and 23. The filter frame steps by 4 per language.

The volume sequence depends on state and must keep its order. MouseDown shows 11. MouseUp mutes and shows 12. The next MouseDown shows 13, and the MouseUp after it unmutes back to 10. `WaveVolumeScope` stays in place so the mute does not leak out of the test. Pause, Export, Delete, Rec, Import and ABook are still checked only at rest, as before.

What the test must pin down is that every button's rest picture, and the pressed picture for Play, Stop and Vol, matches the committed bitmap pixel for pixel, including the muted pair after one click. The exported PNGs need to exist for `TMediaFrame.ImageListPlay` and `TMediaFrame.ImageListBtn` at every index named. I still need to confirm that `ShowsBitmap` resolves these relative names and reports which file it compared against.